When a switch recovery fails because the switch cannot be reached, the Recover Switch dialog shows the message box and then leaves the same text on its status line. There it is word-wrapped, and the wrap often falls inside the MAC address at one of its colons. That splits the address the user needs to read or copy. The failure text also stays on the status line after the user clicks OK to try again, so during the new attempt it still reads as if that attempt had failed. The address should appear whole on its own line, and the status line should clear when each new attempt starts.

Today `Fail` shows `text` in a message box and copies that same string into `*outcome`. The status line then shows it. For the unreachable case that string comes from `UnreachableText`, which is the resource sentence followed by a space and `<mac>`. The status control wraps at word boundaries, and the colons in a MAC address are probably treated as break opportunities. So a long sentence followed by the address can wrap inside the address. The message box is fine as it is, and I want to keep its text unchanged, so only the status-line form needs to differ.

I'll add `UnreachableStatus`, which puts a newline before the `<mac>` so the address begins its own line and is short enough to fit on it. Rather than give `Fail` a separate code path, I'll add a third `status` parameter with an empty default in the header. When it is non-empty, it becomes the outcome; otherwise the shown text does, so every other caller is unaffected. Both unreachable failure paths in `Recover` pass it: the failed `CommSetTargetMac` and the boot monitor that never answered. The cancelled power-cycle prompt still returns true before `Fail` runs. The constructor sizes the status control by calling `FitText` on each possible text. It currently fits the single-line unreachable form with an all-F address, so that call has to switch to the two-line form, or the control may be sized for the wrong shape.

For the stale text, `OnOK` will clear `kStatusId` as its first step, before it disables the window. Clearing it later, once the outcome is known, would leave the old failure visible for the whole attempt. Clearing it there means whatever the previous attempt said is gone while the new one runs.

The existing test compares the status text to the message-box text exactly, and that no longer holds. Instead it should lay out the label's text the way the label wraps it, at the label's width and font, and check that one of the resulting lines is exactly `<02:4B:33:10:00:07>`. Then it should retry with drops turned off. A clock wrapper can read the status on the main thread at the first wait and assert that it is empty. `CWatchedClock` has to move above that test so it can use it.